When an operator saves a text with an emoji into an older database whose columns use utf8mb3, the server refuses the whole value. The application then reports only a generic failure, or treats it as a command that could not run. The operator gets no clue which field caused it or why. The message should say, in Indonesian, that the field (named where possible) holds a character its column in this database cannot store, for example an emoji. This should work however the server words its messages and whatever language it uses, and for prepared writes too.

Today the error classification knows TooLong: a value longer than its column, which the server refuses whole. For that kind, summaryFor builds tooLongMessage from quotedIdentifier(detail), the first quoted name in the server's text. columnTooLong exposes that column so the write-failure helper can swap in the form's field name. A character the column's character set cannot hold, such as an emoji going into a utf8mb3 column while the session sends utf8mb4, is a different refusal (number 1366). It has no kind of its own. So the operator sees a vague summary and no column name.

I'm adding a kind, CharacterNotHeld, declared right after TooLong in the header, with a characterNotHeldMessage that mirrors tooLongMessage. With no field name it says just "Isian …". With one it names the field, and the text ends with "(misalnya emoji)". summaryOf also has to cover the new kind.

The column is the tricky part. In this refusal the server quotes the offending value before the column, so the first quote is the wrong one. MariaDB writes the column in backticks as `db`.`table`.`column`, and MySQL writes 'column'. The value itself may contain either quote character. So I take the last pair of a quote character: backticks first, then single quotes, and I skip an empty pair. That yields the column in both dialects and in any language, because only the quoting is relied on, not the words.

A refusedColumn helper dispatches by kind: quotedIdentifier for TooLong, lastQuotedIdentifier for CharacterNotHeld, and empty otherwise. columnTooLong stays as it is. A new columnRefused gives callers one entry point. The write-failure helper then switches from columnTooLong to columnRefused. alasanTulis has to pick the message by gagal.jenis, so a matched field gets characterNotHeldMessage instead of always tooLongMessage.

The mapping from server error number 1366 to the new kind sits in the classification code, which probably lives elsewhere and still needs a look. The kind has to be decided by number, not text.

The tests become data-driven across both kinds. They check an emoji in a utf8mb3 VARCHAR and a long text column, on the shared English server and on a German-language server. For each case they pin the kind, the number 1366 or 1406, and the exact Indonesian message naming Nilai1. They should also confirm that prepared writes report the same refusal, and that other refusals still name no column.